The game, open and gift view controllers each copy the same code to wrap their segmented control in a centred navigation-bar title view, and the same loop to collect child pages of one type from the pager. Move both into the pager so the three screens share one version and stay the same.

Today QMGameViewController, QMOpenViewController and QMGiftViewController each build their title view by hand in segmented(). Each makes a bare QWidget and gives it an QHBoxLayout with zero margins. It then adds the control with Qt::AlignCenter, so the control keeps the fixed size set just before and sits in the middle of the bar. Their list getters (gameLists, openLists, giftLists) also repeat the same thing: walk childViewControllers() and keep the children where qobject_cast to the table type succeeds. The pager is the shared place that already owns those children, so the helpers belong there. The wrapper becomes a static function on QMSegmentPager. The filter becomes a header template, because it has to work with any concrete table type.

The wrapper needs <QHBoxLayout> in the pager source. The open and gift controllers then stop needing that include. The game controller's includes probably need a check too. Each getter must still return an empty list when its scroll view is null, so that check stays at the call site. A test should show two things. First, the title view still keeps the control at its own size, centred with no margins. Second, the typed child list holds only children that cast to the type, in segment order.